ASCII character classification is currently split between two places. Letter and white-space tests live with the Unicode helpers, while digit, case and case-mapping tests live in a separate ASCII module, and several files also hand-roll "below 0x80" checks. Callers mix the two namespaces in a single expression, which is confusing. The wanted outcome is one home for every ASCII class, whose meaning matches the C library's in the "C" locale for every byte, so that calls can be swapped between the two with confidence.

In the path-data and point-list parsers here, separators are skipped with uni::is_ascii_white_space and commands are recognised with uni::is_ascii_letter. In the path-data parser, ascii::is_digit, ascii::is_lower and ascii::to_upper handle the numbers and the command case. The path-data parser therefore draws ASCII tests from two places. The markup reader and the number coercion code use only the uni:: tests, while the boolean-assignment parser has the same mix. Some of them also compare against 0x80 directly, or carry a private is_ascii over a whole string.

I'll move the letter and white-space tests into the ascii header as is_letter and is_white_space. I'll add is_ascii for a single char or char32_t and is_ascii_text for a string, and switch every caller over. In this file the change is only a rename at each use. The behaviour must not shift: the point-list splitter still stops at white space or a comma, and the number skipper still eats both. The static_cast to unsigned char before is_letter can stay as it is. The ascii header probably needs to be included wherever it isn't already. The uni:: versions have to go or be checked for leftover callers, and the Unicode tests that named them need renaming.

A test should loop over all 256 byte values and compare each ASCII class and case mapping with isspace, isalpha, isdigit, isxdigit, isupper, islower, toupper and tolower, after asserting that the locale is "C". It should cover the char and the char32_t forms, and check that bytes beyond ASCII belong to no class. It should also check that a letter from another script, even one such as the Kelvin sign that case-maps to k, is not counted as a letter.